Creating a sprite sheet can take a while on large frame sets, and the progress dialog that appears offers a Cancel button that does nothing. Once "Create" is clicked, the user has to wait for the whole build to finish, and that build overwrites the sheet and script from the last run. Pressing Cancel during any phase of the build, whether frames are being decoded or rows written, should stop it. The previous sheet and script should then be left exactly as they were, with no stray files beside them and no error or message shown.

Today the progress callback given to buildSheet returns nothing, so the build has no way to hear that the user wants to stop. The toolkit's showProgress probably ignores the Cancel button, or the button is not wired to anything while the program is busy. As a result, a build runs through composing, writing and compressing, and then replaces walk.png and the script unconditionally. I want the callback to return a bool meaning "go on". The build then checks it at every step and returns a distinct BuildStopped outcome, kept separate from BuildRefusal so the UI shows nothing instead of an error. The existing tests' lambdas then have to return true. The phase test also gains a second "3:5/5" step, because the last row is reported again after compression. That gives the build one more point to stop before the file is committed.

The key requirement is that stopping can never leave a half-written sheet or a temporary file behind. Writing goes to a temporary beside the target and only replaces it at the end, so a stop at any step must remove that temporary. The dedupe, 8-bit palette and smallest-file paths each have their own steps, and all of them need the check. The script file must be left alone too: it should only be written after the sheet build succeeds. In the toolkit, Cancel has to be the one input a busy window accepts. After it is pressed, showProgress returns false until closeProgress is called, and the next dialog starts fresh.

For tests, the app-level test cancels once during "Composing" and once during "Writing". In both cases I check that the sheet and script bytes are unchanged, that the directory holds only walk.png and walk.txt, that no message was added, and that the window is neither busy nor showing progress. A final build without cancelling proves the new settings do get written. The buildSheet test stops at every step count on each of the three paths and checks that the callback is called exactly that many times.